The receivable-amounts test file has trailing comments on some test-case rows that are padded out with extra spaces. This does not match the project's formatter output, so a format check or a re-run of the formatter flags the file. The comments should sit with the spacing the formatter produces, so that the file passes the format check unchanged.

In the StampDutyAndGrandTotal table, rows such as the 249999.5 case and the 999999.5 case have their trailing comments pushed far right with several spaces. In WholeSumOfAColumn, the two rows about the null counting as 0 and 3.5 rounding to 4 do the same. The formatter probably aligns a trailing comment only with the comments on neighbouring lines that also carry one. It puts one space before a lone comment. The hand padding breaks that rule, so the formatter would rewrite these lines. The fix is to apply that layout. Adjacent commented rows get aligned to each other, and the lone 999999.5 comment gets a single space.

No case values, expected results or comment texts change. Only whitespace before the comments moves, so the test behaviour is identical. I could widen the padding on the other rows instead, but the formatter would undo that too. The real check is that running the formatter on the file afterwards produces no changes. Other files in the change may need the same whitespace-only treatment, and I still need to check them.